The auto-growing text box gets its height wrong under the app's stylesheet, which puts padding and a border on QPlainTextEdit. Lines get clipped or leave stray space. The box also does not re-fit when it is first shown or when its width changes and the text re-wraps. It should always show exactly its visible lines, whatever the style puts around them.

Right now fitHeight builds the height from fontMetrics().lineSpacing() times visibleLines(), plus contentsMargins() top and bottom, twice the documentMargin cast to int, and a hard-coded 2. None of that knows about the stylesheet's border and padding, so the result is off. The 2 is probably a guess for the frame. Rather than add up style metrics one by one, I take the chrome as it is: height() minus viewport()->height(). That covers frame, padding and anything else the style adds. I call ensurePolished() first so the stylesheet has been applied before I measure. I also round documentMargin up with qCeil instead of truncating it, so a fractional margin cannot cut off a line.

The chrome measurement only holds once the widget has real geometry. So I refit in showEvent, and in resizeEvent, because a width change changes the wrapping and with it visibleLines(). Both overrides need declaring in the header. A resize can call setFixedHeight, which may send another resize, but the check that wanted differs from height() should stop that loop. A test should check that the height equals lines times lineSpacing plus margins plus chrome, both with the stylesheet applied and after the width changes.